Upper-casing of ASCII text is written out by hand in many places. In the backups screen, the typed list name is folded with its own loop. Some copies call std::toupper, which depends on the locale and may not leave CP437 letters alone. I want one consistent rule everywhere: fold only a to z and leave every other byte unchanged.

Today `Backups` builds `upper` one character at a time. It subtracts `'a' - 'A'` from anything in the range a to z and copies every other byte as it is. The result feeds `data::ListBaseName`, so the base, backup and list file names all come from it. The behaviour is correct, but it is one of many hand-rolled copies across the project. Some of the others use `std::toupper`, which could probably fold high CP437 bytes under a non-C locale.

I am replacing the loop with a call to `host::AsciiUpperCase(typed)`, held in a const string, and including `host/ascii_case.h`. I am not switching to `std::toupper`, because its result depends on the locale. Folding only a to z keeps CP437 letters above 0x7F as they are, and it matches how the DOS path code folds names. The other call sites move to the same helper. A test should check that a mixed-case name comes out in capitals and that bytes above 0x7F pass through unchanged.